The frame clock that paces the live tables is made on first use and lives for the whole process. Its timer can still fire after the business module is unloaded and its code is gone, and the clock could be built from a non-GUI thread where no event loop runs it. The clock should be tied to the module's load and unload, and should exist only on the GUI thread.

Today FrameClock::instance() makes a static clock on first use and never frees it. So a pacer that has asked for a frame keeps the clock's timer pending after UnloadBizModule, and the frame would then run code the unload has just removed. Nothing stops a worker thread from calling instance() either, and that thread's event loop never drives the timer. I want instance() to keep a pointer that can be reset. It returns null, and logs once, when called off the GUI thread. A destroy() clears m_pending on every pacer still waiting and then deletes the clock, taking its timer with it. The public calls are startClock, stopClock and isClockRunning. frameIntervalNs, nowMs and clockMs fall back when there is no clock. request() only sets m_pending once it has a clock. The destructor uses current() so that it never makes a new clock. Probably the module's load and unload paths need to call startClock and stopClock, and to make and free LatestQuotes. I still need to check them.

The test loads the module and checks that the clock runs and that LatestQuotes exists. It requests a frame, then unloads, and checks that both are gone. startClock from a std::thread must return false. After a wait there must be no frames. Reloading must start the clock again, and a fresh request must deliver exactly one frame.